The main window's Check for Updates dialogs and messages appear in English even when the user has picked another language. The update check should show its texts in the current language, just like the rest of the main window. It should also follow the user when they switch languages while the program is running.

Right now ApplyLanguage only runs TranslateMainWindow and then UpdateDisplay. The version checker that FormCreate builds keeps whatever texts it was created with. Those are probably the English defaults, because SetText is never called on it. So I am adding a TranslateUpdateCheck step to ApplyLanguage and calling it after TranslateMainWindow. It loops over every id from 0 up to TUpdateCheck::TextCount and looks up each one with Lang().GetItemName, using TUpdateCheck::DefaultText(text) as the key. The English default doubles as the key, so I don't need a second table of key names.

FVersionChecker can be null. The language may be applied before the checker exists, or the checker may fail to be created. To cover that, the null test sits in the loop condition. Doing the translation inside ApplyLanguage, rather than once at creation, means a language change from the menu reaches the checker too. The order in FormCreate, where the checker is built before BuildLanguageMenu, is worth a look, though I'm not certain it matters. A test should switch languages and check that the update-found dialog shows the translated texts.